The pose refinement's Gauss-Newton step and the final tally probe every feature for a nearby edge one at a time, with a separate bilinear gradient lookup per feature. That makes these loops a hot spot. The scratch buffers are thread_local, and in a shared library they may also be looked up once per feature. The goal is to make refinement and tallying noticeably cheaper, in particular by letting the edge probes run several at a time where the CPU allows. Poses, offsets, tallies and scores must stay exactly the same as today, bit for bit.

Today lsqStep and tallyFrame share the same shape. For each of the first n features they rotate and scale it into the frame, skip it if it lands on a don't-care pixel, and call vf_KSProbeEdge for an offset d. For a tally they then call agreementAt, which does its own g.at bilinear lookup, and add the agreement times proximity(d). lsqStep then builds the Jacobian row and accumulates the normal equations in a loop whose size is only known at run time. Everything runs per feature and serially. The probe is the expensive part, and nothing lets it work on several lines together.

I will split each frame's work into two passes. The first pass places all features, drops the don't-care ones, and packs the survivors into structure-of-arrays buffers: qx, qy, mx, my, rx and ry. Those arrays then go to a batched vf_KSProbeEdges, which fills d, found and, for a tally, the centre gradient gx and gy. The second pass walks only the packed features. The batch routine probes four lines at a time with AVX2 when all four lie inside the image. When they don't, it falls back to the single probe for those lines. Its contract is that results match vf_KSProbeEdge bit for bit. Because of that, the tally's credit, near and count, and lsqStep's solution, must not change.

For the agreement I split the arithmetic into agreementOf, which works from a gradient pair. The batch can return g.at values directly, so the tally needs no second lookup. agreementAt stays as a thin wrapper around it for any other callers. The accumulation is dispatched on m to accumulate<2>, <3> and <4>, so the compiler can unroll fixed-size loops. The sums happen in the same order, so a and b come out identical.

The buffers must not be reallocated on every call. A thread_local inside a function that gets inlined into callers, or constant-propagated into them, can end up paying a TLS lookup on every use in a shared library. I will reach these buffers through [[gnu::noinline]] accessors, probedScratch and placedScratch, so each call does the lookup once. vf_KSTrack's thread_local Placed moves behind the same kind of accessor.

There are edge cases. The count must now equal the number of packed features, meaning those that passed isCare, and not the number that were found. That keeps the old semantics, where the count went up before the probe. The buffers are resized to n, but only the first m entries are meaningful, and the loops must stop at probed.size. gx and gy are resized and filled only when a tally is wanted, and addToTally reads them only in that case. n may be any size, so the batch needs a scalar tail for the last n mod 4 lines. A batch that straddles the image border has to take the single path, and the inside test must treat NaN as outside so that it agrees with the single probe.

The test should compare vf_KSProbeEdges against vf_KSProbeEdge line by line. It should use a random gradient plane, a line count that is not a multiple of four, and lines inside, across and outside the border. It should run at each reach the refinement uses, with strengths chosen so that some lines hit and some miss. It should check found, the offsets through memcmp, and gx and gy against at(), and it should assert that neither all lines nor almost none are found.